When the editor starts, its window only appears at the first wait for events. Everything built before that, including the popup menu, the shortcuts and the icon, holds up the first frame. I want the window shown and its first frame drawn as soon as the canvas, toolbar, page and status line are ready. The events that opening and showing produce must still reach the program afterwards, with exactly one activation. An icon set after a window is open should also reach that window, which it does not today.

Today, opening a window only records it. The pending windows are shown when the program first waits for an event. So StartUp's remaining setup all happens before anything is on screen: the icon, the popup menu, the shortcut table, file drops and the history reset. SetProgramIcon also only stores the icon for windows opened later. An already open window never gets it, which stops me from moving the icon after the window opens.

I'll add a call the program makes explicitly, ShowWindowsNow. It shows the pending windows, then spins the event loop until each visible, non-minimized window's handle reports it is exposed. The loop excludes user input, so nothing is handled before the menu and shortcuts exist. Relying on exposure is better than forcing a repaint, because the toolkit paints a window when it learns it is exposed. Without a window manager the window may never be mapped. For that case a timer caps the wait at FirstFrameWaitLimit, 200 ms, and also wakes the blocking processEvents call. Events arising meanwhile must stay queued for the program, not be consumed. StartUp then draws the page, the status line and the selected tool first, shows, and builds the rest afterwards. SetProgramIcon pushes a non-null icon to every open widget.

The tests should pin down three things. After ShowWindowsNow the window is visible and exposed. Its on-screen backing store holds the pixels drawn to the canvas, one red pixel beside white. The drained events start with exactly one ActivateEvent. The existing icon test also checks that an icon set after opening changes the open window's icon pixel.